The "WarntonMinuten" check in the settings loader is wrapped in a way that does not match the project's formatter style, and its first line runs long. It should be laid out the way the formatter expects, with the accepted values unchanged.

When loading "WarntonMinuten", zusatz_laden accepts the value only if it is non-empty, at most three characters long, made only of digits, and `std::stoi` gives a number from 1 to `k_max_minuten`. Only then is it stored in `z.warnton_minuten`. The logic is fine. The problem is the layout: three clauses are packed onto the first line and it runs long. I want it to match formatter output so that later formatting runs leave this spot alone. The same pass also realigns the trailing comments in the `Herkunft` struct elsewhere.

I could pull the check into a small helper or parse once into a local variable. That would be a real code change and needs its own review, so I am only rewrapping the condition here. The clause order and `&&` short-circuiting stay exactly the same. That matters because `std::stoi` must only run after the digit and length checks pass, which keeps it to short digit strings. Behaviour does not change, so no new test is needed. The existing tests for loading the settings should still pass and confirm that values from 1 up to `k_max_minuten` are accepted and anything outside that range is rejected.